The AAX GUI test for meters and host values only looks at meter notifications during the timer tick. If the tick also reports any other product parameter by mistake, the test misses it. It should fail on any unexpected product-parameter notification, while still ignoring unrelated idle traffic.

After `gui->TimerWakeup()`, the test collects the entries of `log.parameters` whose id lies from `kParamSampleRateOut` through `kParamLastBandMeter`. It compares them with the expected list, which holds one entry per case that passed, at `kParamSampleRateOut + c.k` with `c.value`. The filter exists because the tick can also run the process-wide idle timer and the editor's idle, and those may emit their own notifications. But the range is narrower than it needs to be. A bug where the tick pushes some non-meter product parameter, such as a control value, would be filtered out silently, and the test would pass.

I want the filter to keep every id below `kParameterCount`, so the check covers all of the product's parameters. Ids at or above that bound are probably wrapper- or host-specific, and those are still dropped. The expected list stays as it is. That means any extra product-parameter notification, or a meter outside the cases, now shows up as a mismatch. I also update the comment so it says that product parameters, not only meters, are what the tick is about.